When work holds the polling thread for a long time, nothing tells it to stop. It never notices a lost peer or an incoming message that should cut it short. It needs a way to check for both without dispatching anything, so queued messages still arrive later, in order.

Today the controller only learns about peers through Round, which PollWithTimers also uses. Round calls ReadAll on the IO queue and then dispatches what arrived. Long-running work on the polling thread cannot call that without reentering dispatch and handling messages out of turn. So it has no cheap way to ask "should I stop?". I will give the controller a query that calls ReadAll and returns true on kPeerLost. Otherwise it asks the queue whether any filed message satisfies a caller-supplied predicate. That means a new const AnyReceived on DseIOQueue, which walks every class list without taking anything. Taking and re-adding messages would risk reordering them, so the walk leaves them in place.

Before set-up (ready_ == 0) the query returns false and does not touch io_. Read failures other than peer loss do not end the work. The next Round will surface them. Both headers need <functional>. Tests should pin down four things. A matching message makes the query return true and is still dispatched, in order, by the next Round. A non-matching read returns false. Peer loss returns true. The pre-set-up call returns false.